Named events have no pulse operation. Code that expects Windows-style PulseEvent, which releases whoever is waiting right now and leaves the event unsignalled, cannot be served today. A waiter also needs a way to avoid missing a pulse that lands between checking state and starting its wait.

Today CanTake treats an event as takable only when record.signalled is nonzero, so a set followed by a reset can slip past any waiter that has not been scheduled in between. I give each event record a pulses counter in shared memory. A waiter remembers the count when its wait begins, and CanTake releases it when the count differs from that, even though the event is unsignalled. Because the record layout grows, the table kVersion has to go up as well.

Sampling only at wait start still leaves a window before the wait. So the handle keeps a noted count for its next wait, and taking it clears it. It is atomic, with -1 meaning nothing is noted; a real pulse count is a uint32_t, so -1 never collides. PulsesSeen prefers the noted value and otherwise uses the present count. Tests should cover these cases: a pulse releases current waiters, a later wait does not see it, a pulse between noting and waiting returns at once, and the noted value applies to one wait only.